The wizard cannot really be used with the keyboard or a screen reader. Return does not move through the pages, and a page does not always open with the focus on one of its own controls. Several buttons, such as "Start", "Close" and "Show Resources", have no access key. Some controls, like the "..." browse buttons and the boxes labelled only by option buttons, have no readable name. A screen reader also does not present the window as an application frame. Someone using only the keyboard, or relying on assistive technology, should be able to complete the whole wizard. The navigation tests should check this.

The navigation tests check button text exactly, so changing the labels to carry access keys touches them directly. "Start" on the ready page becomes "&Start", and the finish page's "Close" becomes "&Close". The assertions in WalksForwardAndBackWithTitlesAndButtonRules and RunPageLocksTheWayBackAndFinishPageCloses have to follow. The same goes for the "Close" check in the real-search test, which compares the cmdCancel text. I keep the other assertions in those tests as they are. These include the title, the back-button rule and the window title "Loomvale".

The main addition is one test that walks the whole wizard by keyboard alone. It starts by asking QAccessible for the form's interface and expects the role QAccessible::Window. This pins down the factory that frmMain installs for its class. Without that factory, a plain widget would probably be reported as something other than a frame.

To reach the finish page quickly, I give the test a mount table with a single tmpfs root and no fixed drives. I turn SearchSystem on and set DestPath to a temporary folder. Pressing Return on the ready page then starts the search and finishes it inside the same key press. That is why the page sequence is 0, 1, 2, 3, 4, then 6, and the progress page 5 is never observed as current.

On each visited page, the test checks that some widget has focus and that this widget is visible and enabled. This is what the new per-page first-focus choice has to deliver. The test then collects every visible button. Each one must have a mnemonic, and no two may share the same lowercase access character on a page.

Two kinds of button are exempt from the access-key rule. Cancel is exempt because Esc already presses it. Buttons whose text ends in "..." are exempt because they have no word to underline. For every visible control, the test requires a non-empty accessible name that is not just "...". Controls here means buttons, line edits, item views and progress bars. This catches the browse buttons and the text boxes that sit next to option buttons, which need explicit names. After the checks, the test presses Return on the focused widget to move to the next page. On the finish page it restores the drive sources, confirms that cmdCancel reads "&Close" and that the program has not ended, and presses Return once more. Exactly one program end must follow, because Close is the default button there.

I use the focused widget for each key press rather than the form. This way the test follows the real route: the Return shortcut either presses the focused button or, if the focus is elsewhere, falls back to the default one. If the first focus lands on a line edit or an option button, Return still has to advance the wizard. That is the behaviour I want fixed in place.

SearchModeTabOrder also needs adjusting. Its walk skips widgets whose focus policy lacks Qt::TabFocus. Once the first focus can land on the checked option button, that walk should not depend on the option buttons carrying that flag. It is unclear whether every style keeps the flag on them. I therefore let QRadioButton instances count as stops in the chain regardless of policy, with a comment explaining why. The expected order stays as listed.

The test also needs several new includes: QAbstractItemView, QAccessible and QProgressBar for the casts and queries, and map for the access-key table. The other changes, namely the mnemonics, accessible names, default buttons, the Return shortcuts and the close-during-run handling, belong to the form and the page builders. Their own tests already cover the close path.